The window's look reaches into other concerns, the automation and the transmit concern, to learn the QSO step, the SWR halt and the Wait states. The DX grid's CALL3 origin and contest points are also shared between concerns. These values should live in the shared station state, so each concern reads them there and is told of their changes. The look should no longer call other concerns.

Today Automation owns m_qsoProgress, and the look asks for it through WindowConcerns. The look also asks the transmit concern for its SWR halt latch. When power readings go off, the settings acceptance calls TransmitControl::forgetSwrHalt. That ties the look to concerns that are absent in the form-only window. I'll move the QSO progress, the SWR halt, the CALL3 grid flag and the grid's contest points into StationState. Each gets a setter that emits its own changed signal only when assign reports a real change, matching the existing setters, so a repeated value sends nothing.

Automation keeps its qsoProgress and setQsoProgress, but they now forward to the state, so its callers stay as they are. The Wait states are Automation's own, so it pushes them to the look with showEnableTxWaits whenever Enable Tx or the dark style changes. The powerReadingsOff path clears swrHalted in the state. The writers for the grid values, and the code that sets and clears the SWR halt, still need a look. Tests should check that each setter emits exactly once on a change and not at all for an equal value, and that the defaults are 0 and false.